The code that saves the schedule has no test for a save that cannot finish, as happens on a full disk. We want a test showing such a save reports failure, leaves the old file untouched and leaves no stray files in the folder. The profile tests already simulate full-disk failure this way, so the schedule tests should be able to use the same method.

Today the profile-file test sets up the file size limit itself. It includes csignal and sys/resource.h, lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG instead of killing the process. I want the schedule tests to do the same, so I am moving that setup into the shared test helpers as one function. It takes a byte limit and a callable. It saves the current limit and the previous SIGXFSZ handler, runs the work, then restores both. The tests themselves then carry no rlimit or signal code. The header has to include functional for std::function, and the profile test loses its own includes.

Some details need care. The limit is set on rlim_cur only, and the hard limit is kept. The signal has to be ignored before the limit is lowered. Restoring happens only when work returns normally, which seems fine because the callables are plain lambdas, though I should still check that none of them throw. The schedule test should save a list larger than one chunk of the writer under a 300000-byte limit. It should then check that SaveSchedule returns false, that the file's bytes have not changed, and that the folder holds only schedule.ini.